Placing a composite material (複合部材) into a summary or breakdown row writes each component with the master's per-unit quantity, whatever quantity the composite line has. The component amounts are copied from the master, not worked out by the row calculation. The picker can return several composites, but only one can be placed at a time. Components should be sized to the composite line's quantity, truncated to two decimals, and priced by the normal row calculation. Several picked composites should fill the row and follow it in the picker's order. A composite line's children should also be readable back as components, so they can be registered.

Today this file reads the composite itself from MAS_SIAGE01 and MAS_SIAGE02 into structs that hold doubles. It then deletes the lower sheet and inserts M_2W rows directly with a prepared statement. J_KAZU and M_KAZU both get TAN_SUU scaled by quantityScale. KIN_01 to KIN_04 are the master's values rounded to whole yen, and KU_S_KETA is 4. Only after that does the head row become the composite line: account 777, BM_KUBUN and BS_KUBUN from the part and number, its quantity kept or set to 1. So a composite line of quantity 3 still has children of one unit's worth, and their KIN_03/KIN_04 never pass through calculateLine.

The root cause is the order of the steps and the raw insert. I want the head settled first, so its quantity is final (including the case where mKazu was 0 and becomes quantityScale). Then each component is built as a real Line from that quantity. Its M_KAZU and J_KAZU are factor × the head's quantity, its texts, unit, cost, price and account come from the component, and its kind is a named constant instead of a bare 4. calculateLine derives the amounts, and the lines go in through insertLines. Building Lines instead of extending the SQL insert keeps one calculation path for every row on the sheet. The masters reading moves out to a masters module that carries scaled integers rather than doubles. The wholeYen and quantityUnits conversions then go away, and so does the cmath include.

I want the quantity itself in integer arithmetic. The factor and the quantity are both at quantityScale, so their product can overflow 64 bits. I do it in a 128-bit type, divide by quantityScale, and strip the digits below two decimals with a remainder by quantityScale / 100. Both the division and the remainder truncate toward zero in C++, so a negative quantity truncates toward zero too, which matches the header's "truncated to two decimals". This relies on quantityScale being a multiple of 100. I also read *head.jKazu, so I need to check that the head always has a J_KAZU by that point, especially on the path where it had no quantity.

For several picks, the caller hands the picked heads back through M_2X. The new placement reads rows with KAMOKU=777 in CNT order and matches each one by BM_KUBUN and BS_KUBUN against the composites already loaded. Ones that aren't found are skipped. It then clears M_2X. The first match goes into `at` through the single-composite path, and nothing else happens if that fails. The rest need room after at.cnt, so I call makeRoom for that many rows and take fresh keys above maxKeys. Each new row inherits the first line's gMode and is then expanded the same way. WorkingSheets has to load every picked head, keep the one-pick route, and call the hand-back before placement. The header has to drop the old structs and declare the new entry points.

I also need the reverse direction for registering a line as a composite. A summary line's children are the M_2W rows with M_KUBUN>0 and S_KUBUN=0, and a breakdown line's are those with S_KUBUN>0 under its M_KUBUN, in CNT order. Subtotal rows are skipped. Each child is turned into a component relative to the parent's mKazu, probably by dividing back to a factor; I should check that this matches the forward rounding.

Tests should pin down several things. A quantity of 2.5 with a factor that gives more than two decimals is truncated, not rounded, and a negative case truncates toward zero. A head with no quantity yields children at the plain factor. Child KIN_03/KIN_04 match what calculateLine gives for the child's own cost and price. With three picks, the first fills the row and the others follow in picker order with the first line's gMode. An unknown pick is skipped. M_2X is empty afterwards. Reading the children back gives the original factors.